When the score log comes back into view, an open score details window should come back in front of it showing its round afresh. Today, switching back to the log view, or closing the course info window from the status bar, can leave the details window behind the log or showing stale data.

Right now ShowCurrentView looks the details window up by its name string, kScoreDetails, through Windows::find. It then calls Windows::showChild on it and relies on a comment's promise that the window re-reads its round when shown again. That only holds if the show event triggers a reload. The generic lookup also returns a plain QWidget, so I can't ask it for anything specific. StatusBar1_PanelClick has a further gap: closing the course info window lets the window system raise the log, which can bury the details window.

I'll use frmViewScoreDetails::find and a Reshow method on the form itself. Reshow should both re-read the round and bring the window to the front. Both places then make the same explicit call instead of depending on show-event side effects. That means including the form's header here and checking that Reshow handles a round that no longer exists. In StatusBar1_PanelClick the call goes inside the existing try block, so a failure there gets swallowed like the close. A test should check that the details window stays on top and is refreshed after the view switch and after the panel click, and that nothing happens when no details window is open.